The chain search scores case variants only when they have the same length as the shortest chain giving the same folded reading. A case variant that is one step longer is skipped, so the verdict can never choose the case the text was written in when that variant costs one step more.

For each chain under the budget, the loop first drops chains whose present-byte hash it has already seen. It then records the shortest length per case-folded hash in `shortest` using `try_emplace`. A chain is ranked only if its length equals that recorded minimum. As a result, a chain that differs only in letter case from a shorter one is never scored, even when it is just one step longer. Often the correct case needs exactly one extra step, and the verdict never gets to compare it.

I am loosening the test to `folded.first->second + 1 >= length`. Chains of the minimum length, or one longer, are scored; chains two or more steps longer are still dropped. Each ranked entry already carries a cost of `kRepairLimits.step` times length, so the longer twin pays for its extra step and wins only if the text really favors that case. I am not dropping the folding test altogether, because then long case-only variations would crowd the ranking. The comment needs to match the new rule. A test should check that a one-step-longer case twin gets ranked and can win, and that a twin two steps longer is still excluded. The ranking order probably still depends on chains arriving in ascending length, since `try_emplace` keeps the first length it records; that needs a look.